The EventScheduler test for equal due times leans on one-millisecond gaps. A probe timer sits 1 ms before A, and another timer sits 1 ms after it. Each timer is added a little later than the one before, so on a slow or busy machine that margin can probably be used up and the order flips. The test then fails without any scheduler fault. The test should still prove three things: C's earlier insertion leaves A's and B's due time alone, equal due times keep posting order, and C runs first. It should do this with a margin that survives real timing. A few over-long lines in these tests should also wrap to fit the project's line width.

Right now the test adds A and B at 100, C at 50, a probe at 99 and a "late" timer at 101, runs five events, and expects C, probe, A, B, late. The probe's job is to catch a scheduler that shifts A's due time when C is inserted ahead of it. But 99 against 100 is a single millisecond. The probe is posted after A, so its due time is measured from a slightly later now. Any stall between the addTimer calls, or coarse timer granularity, can make it due at or after A. That is not so for "late" at 101, which a stall only pushes further after A and B. That makes the expected order depend on how fast the machine is, not on the scheduler.

I'll keep A, B and C as they are and drop "late". The probe moves to 130, after A and B, and the run takes four events, expecting C, A, B, probe. That still catches the bug I care about. If C's insertion pushed A and B back, for example by adding C's delay onto theirs so they came due near 150, the probe would run before them and the log would differ. A 30 ms gap is wide enough that scheduling jitter shouldn't reorder things, and it is still far below any shifted time. The probe also takes over the "something after B still runs in time" check that "late" did, so that timer is redundant.

The other edits in this file only wrap long lines: the captured-stdout comparison in RemoveTimerRemovesEveryEntryAndKeepsOthersDue and the EXPECT_LT with its streamed message in the ClockJump test. Their strings and conditions must stay exactly as they are. I'll apply the same wrapping to the other test files so they all match one column limit.